When the command-line check has finished and printed its report, the program sometimes does not exit for half a minute or longer. This happens when a name lookup the resolver never answered is still pending. The output is already complete, so the wait has no purpose and hurts scripts, CI and ssh use. The check should exit promptly with its status once everything is written.

Right now runCheck builds the CheckCommand and the InterruptWatch, connects finished to QCoreApplication::exit, and returns whatever exec() gives back. After that, normal teardown runs: the stack objects, the QCoreApplication, and then static destruction. A lookup that the resolver never answered still holds one of Qt's threads, and on the way out the application waits for that thread until the resolver gives up. That can take half a minute or more. By then the report is printed and, unless the check was interrupted, the JSON and the m3u asked for are written, because CheckCommand::report now does all of that before it emits finished.

My plan is to scope the command and the interrupt watch in a block so their destructors still run and the status is captured. Then I call std::fflush(nullptr) so buffered stdout and file output are not lost, and leave through std::_Exit(status), which skips the teardown that waits. I could try to cancel or detach the lookup itself, but that thread belongs to Qt and is not something this code can reach.

The exit status has to match what finished carried: the interrupted status, the usage status, or checkExitStatus. A test should check that the check exits quickly, with that status and complete output, even when a lookup is hanging.